The GTK platform fills only its window-system ports today. The ports that need no window system are left unset on this backend: folders, files, profile, auto-run, command line and clock. The GTK build should provide these too, the same way the Windows build does, so shared code can rely on them everywhere.

Right now the GTK TPlatform constructor fills FPorts in a few steps. It points Resources at FResources, then builds a TGtkUiPorts and has it fill the UI entries. It never fills folders, files, profile, auto-run, command line or clock. On Windows I am putting those non-window ports behind one ISystemServices object, created by CreateSystemServices(argc, argv), which then fills them into the ports. The GTK side should use the same factory and call FillPorts instead of wiring each member by hand. That keeps both TPlatform classes alike, and the platform-specific parts stay in a per-backend SystemServices file. The GTK version would be built on the POSIX file system code.

GTK really uses argc and argv for its display setup, so I pass them through to the factory. The factory is created in the member initializer, and FSystem is declared last. It therefore outlives nothing that depends on it, and the pointers it puts into FPorts stay valid as long as the platform exists. FillPorts runs after the UI fill, and the two should set separate entries. A test should check that on GTK every one of those system ports is non-null after construction.